The workbench's public commands still carry form-designer handler names such as Add111Click, btConvertToDetailedRepClick, ToolButton1Click and FormCreate. These say nothing about what each command does, which makes tests and the menu table hard to read. Each command should be named for what it does, with behaviour unchanged.

Tests, the menu table and the Workbench header all reach commands through names inherited from the old form: Add111Click pairs cells one to one, btConvertToDetailedRepClick converts every grid into its detailed representation, and ToolButton1Click computes the violation loci. Readers have to memorise that mapping. I am giving each member a descriptive name: PairOneToOne, ConvertAll, Violations, StartUp, ClearConstraint, ClearInputGrid and so on. I am not adding aliases alongside the old names, because two names for one command would leave the confusion in place. The menu rows keep their caption and object-name strings ("Fromfile1", "Ouptut1"), so only the member pointers change there.

Every caller has to move together, including this typed-forms test, the workbench fixture and BuildMainMenu. The help test's old HH hook, which took a page number as its second argument, becomes OpenHelpContents and OpenHelpPage; that needs a check that the request list still comes out the same. The tests themselves should keep asserting exactly what they asserted before, such as the VLoci matching GeneralPathLoci and messages staying empty, so they pin down that only the names changed.